The menu bar strip has its own private copy of push-button behaviour. It tracks which button the pointer went down on, greys out disabled labels, draws the sunken face and shifted label while pressed, and fires only when released over the same button. The same behaviour is needed anywhere else the shell draws push buttons, and keeping two copies in step invites drift. Menu bar buttons should look and respond exactly like every other push button, through one shared implementation. Clicks should still reach the parent as WM_COMMAND, and the strip should still repaint only when something visibly changes.

Right now the menu bar does all of its button work itself. Each MenuBarButton holds an enabled flag and a rect in strip coordinates. MenuBar carries a pressed index (or -1) and a pressedInside flag. Paint loops over the buttons and calls DrawFrameControl, adding DFCS_PUSHED when a button is both pressed and pointer-inside. It sets grey or black text depending on enabled and nudges the label rect down and right by one pixel when the button is down. MenuBarPointer runs HitButton and then a switch over Down, Move and Up, and MenuBarHoldsPointer just checks pressed >= 0. None of this is specific to a menu bar. It is ordinary push-button behaviour with one "pressed" slot kept on the container.

I want that behaviour to live in one shared push-button piece that the menu bar and other button hosts can all use. Each MenuBarButton keeps its command and text and owns a PushButton value that holds its rect, enabled state and pressed state. The per-bar pressed and pressedInside fields go away, because each button now tracks its own pressed state. PointerAction also has to move out of the menu bar header, since the shared code takes it as input. The natural home is the input header, which the input source should now include first, and the other file that uses it includes that header too.

I could pull out only the drawing and keep the bar-level switch. That leaves the press-and-release rules duplicated, and those rules are the part most likely to drift. So I hand each pointer event to every button. The tracking call tells me whether the button's visible state changed and whether it completed a click. On a click I post WM_COMMAND with MAKEWPARAM(command, 0) and the bar's handle, just as the switch did on Up when the hit matched. I repaint only if some button reported a change. The old code's early returns had the same effect, because it painted only when pressed or pressedInside actually moved.

There are some edge cases to keep. A Down on a disabled button must not start a press, and the shared tracker has to refuse it the way the old enabled check did. LayOut places the buttons side by side with no overlap, so a Down can land in at most one of them, and only one button is pressed at a time. Dragging off a pressed button has to release the face, and dragging back has to sink it again. An Up away from the pressed button clears the press and posts nothing. MenuBarHoldsPointer now scans for any button whose pressed flag is set. That needs to read "held" in the same sense as before: true from an accepted Down until the Up, even while the pointer is outside.

Drawing goes through the shared draw call with each button's text. I still need to check that it keeps what Paint did itself: the DFCS_BUTTONPUSH frame, the pushed state only while pressed and inside, grey labels for disabled buttons, and the one-pixel label shift when down. The face fill of the strip, CloseSurfaceDC and marking the parent's barDirty stay in Paint.

A test should press and release over one button and expect exactly one WM_COMMAND carrying that button's command id. It should press, move off and release, and expect nothing posted. A Down on a disabled button should change nothing, and MenuBarHoldsPointer should stay false. MenuBarHoldsPointer should be true between an accepted Down and its Up. Moves that don't cross a button edge should not trigger a repaint.